The job readers report only each job's next few runs after a start time. A timeline view needs every run of every job inside a span of time, so it can count how many jobs start in each minute and pick out the busiest minutes. That needs all the sources the node reads: the fixture, cron, the task folder and the task list. Today none of them can hand runs over for such a window.

Right now read_job_sources passes only a start time to each node reader, to the fixture reader, and down to read_task_folder and read_live_cron. Each reader fills in a job's next runs and nothing more. The timeline wants every run up to a window's end. So the window has to reach every place a job is timed. The simplest way is to carry an optional run_window pointer next to start all the way down. I give the node_reader read pointer the extra parameter, and tasks and task_folder take it and pass it on. A pointer that may be null keeps the old callers working: with no window, the readers behave as they do now. The other way would be a global that the timeline sets. I avoid that in the signatures, though the task folder walk already keeps start in a global, so I mirror start there with a matching window global.

Some edge cases. When read_task_folder fails and tasks falls back to read_schtasks, that list gives only next runs. Probably the timeline has to take those as they are, so schtasks stays as it is. The cron layout carries the window so cron_line can record runs. The header needs only a forward declaration. A test should check two things. With a null window, the next runs do not change. With a window from the fixture, every run up to the window's end shows in the job's lane.